Saving a draft of a long note holds up the editor window: the whole text is gathered and written at once, so typing stalls each time a draft is due. Drafts should keep being written on the same schedule, and still hold exactly the stored text, but without freezing the window. Writing a draft at once and removing a draft must still behave as they do now.

Today draftDue just calls writeDraftNow, which stops the timer, returns when nothing is unsaved or no draft folder is set, and otherwise probably builds the full stored text and writes it, working out the draft base, all on the GUI thread. For a long note both the reading and the file I/O block typing. The document can only be read from the GUI thread, so I split the work. First I read the body into UTF-8 a few blocks at a time through a new BodyEdit method. It stops when a 4 ms deadline passes and returns where to resume. A zero-interval timer drives it. Then one worker thread in a QThreadPool, capped at one thread, writes the draft. It gets copies of the folder, the store and the note file's stamp, and works out the base only when that is not already known for this file.

Edge cases: an edit before the read position makes what was read stale. A contentsChange handler restarts the read from 0, and after three restarts I read the rest without a deadline so it cannot go on forever. Block ends need a newline except at part breaks. The worker reports back through a queued call, so the destructor must waitForDone. writeDraftNow and removeDraft also wait, through stopDraftInBackground, so a late write cannot bring back a removed draft. Tests should check that the draft equals the stored text, part breaks included, even after early edits during reading, and that removing a draft just after one is due leaves no file.